The refined model needs a double-precision vectorised path for the free rings' velocity. Its field sees the free rings through a smoothed ring kernel with a smoothing length δ, with no cut-off and with each ring's own contribution included. Today the SIMD kernels only offer the singular ring sum with a squared cut-off, so the fast path cannot compute that field. The fast path should produce the smoothed sums on every instruction set, agreeing with the extended-precision smoothed sums, and keep the result independent of the thread count.

Today the vector kernel file has a per-architecture `Block` whose `Pair` evaluates the axisymmetric ring velocity from the usual quantities. S is dx² + r² + R², Q and P are the squared distances to the ring and to its mirror image, and w is R² − r² − dx². The elliptic integrals come from polynomial approximations in m1 with a logarithm term. There is a band around the axis where the closed form R²/(2S√S) is used, and the result is zero where the base quantity vanishes. `SumPair` uses this to sum over blocks of 8 rings, masking out the skipped index and rings inside a squared cut-off. `NormalRow` fills a matrix row. `KernelsFor` exposes both through the `Kernels` table.

The refined model treats free rings differently. The Nitsche–Krasny smoothed kernel adds δ² to S, Q and P and takes δ² away from w. That makes the velocity finite everywhere, even at the ring's own position, so neither a cut-off nor a self-skip is needed for the free rings. The double path's `DoublePair` also sums the attached rings through the smoothed kernel with δ² = spacing²/4 when `FreeSeeAttachedCutOff` is off. That call passes a skip index, so the skip has to stay. Only the distance cut-off goes.

I could write a separate smoothed copy of `Pair`, but the polynomial coefficients and the axis handling would then live in two places. Instead I give `Pair` a compile-time `Smoothed` template parameter and an optional `d2` argument that defaults to zero. Under `if constexpr` the four adjustments are compiled away on the unsmoothed path, so `SumPair` and `NormalRow` produce the same instructions as before. S, Q, P and w lose their `const` only so they can be adjusted. The smoothed sum gets its own function, `SumPairSmoothed`. Folding it into `SumPair` with a flag would put a branch into the hot loop, and the two sums also differ in their masking. The new function keeps the `whole` test for full blocks that do not contain the skip, uses lane indices against `end` and `skip` for partial blocks, drops the distance test, and finishes with the same aligned store and `SumLanes` reduction. The reduction order therefore stays fixed, and the bits stay the same for any thread count.

Edge cases need care. With δ² > 0, P stays positive even at the ring's mirror image, so the `none` branch is not reached there. S is positive on the axis as well, so the closed axis form gets the smoothed S. That is consistent with the smoothed formula at r = 0 as long as the axis form only reads S and R, which is probably true and needs a check. The band test on T = 2rR is left unsmoothed, which is right because T does not carry δ. A caller passing δ² = 0 gets the unsmoothed formula, but with no cut-off and no self-exclusion, so a point sitting on a ring could still hit the singularity where Q = 0. That is the caller's concern.

The function-pointer table in the header needs the new `SumPairSmoothed` member added after `NormalRow`, and `KernelsFor` has to fill it in for every architecture. Any other place that builds a `Kernels` aggregate should be checked so it does not leave the new member null.

Tests should compare `SumPairSmoothed` on each supported instruction set against the extended-precision `ring::SmoothedPair` to a tight relative tolerance. The grid should include the ring's own position and points near and on the axis. They should cover skips inside whole blocks and partial blocks and ranges that do not start on a multiple of 8. They should also confirm that an evaluation point on top of a ring gives a finite value that is included in the sum.